PDFs exported from a comic carry no title in their document information, so viewers show a blank title or the file name instead. The exported PDF should carry a meaningful title. For prints to PDF that is the print job's document name; for command-line exports it is the comic's base file name.

Right now writePdfFile sets up the QPdfWriter with a resolution, a page layout from PrintSettings, and "Panelora" as the creator, but it never sets a title. Whatever the callers know about the document is therefore lost. The writer should decide the title only if it knows the context, and it doesn't, so I'll pass the title in as a parameter and call writer.setTitle with it. It gets a default of an empty QString after lastPageFirst, so existing callers still compile. An empty title probably gives the same result as today, but that should be checked.

The print path can pass printer.docName(). The CLI exportPdf can pass QFileInfo(comicPath).completeBaseName(), with lastPageFirst spelled out as false. The header comment should say where the title ends up. For the test, I'll give the existing PdfFile test a title with non-ASCII characters and an em dash, then assert that pdfinfo reports it exactly. That confirms the Unicode survives encoding.